The test helpers that build zip entries, gzip members and dynamic deflate headers by hand take parameter structs named "Spec", as if they were specifications. They are really recipes for making test bytes. Rename them throughout the test support code to say what they are.

Right now the header declares ZipEntrySpec and GzipSpec. ZipLocalEntry and GzipWithHeader each take one of these as a parameter named spec. The deflate helpers use the same pattern with DynamicSpec and PutDynamicHeader. "Spec" reads like a format specification, and that is confusing in code that parses zip, gzip and deflate against their real specifications. These structs only list the fields a helper uses to assemble bytes: name, content, deflated, descriptor, zip64, extra, comment, headerCrc, and the header counts. So "Recipe" fits better. I am only renaming, not changing behaviour. Every struct field, default and emitted byte stays as it is, and so does each function name.

Besides the declarations, I have to rename the parameter and local variables named spec in the definitions. Then I update the callers that build entries: Entry, File::Zip, NestedInAStoredEntry, TarGz and GzipWithEveryHeaderField. I also fix the comment that mentions "the default spec's block". The aggregate initialisation GzipWithHeader({kText, {}, {}, {}, false}) still works because the field order is unchanged. No new test is needed: the existing tests build the same bytes, so they should pass unchanged, and compiling them shows nothing still uses the old names. While I am nearby, I also tidy a comparison with false in Writer::Run into a plain negation.